When a font is imported from outside (LibreCAD, SVG and the like), the program draws words by running the pen straight from the end of one letter to the start of the next. Those fonts were never drawn for that, so the join lines spoil the letters, for example a «P» comes out looking like an «R». An imported font should lift the pen between letters unless the user says otherwise. The import report should tell the user this in plain words, and also explain the in-letter break setting by the name the user sees in the interface instead of «RazrivVBukve=1».

The compiled font now knows whether its letters join: the recipe carries a lettersJoin flag, and shippedFontRecipe sets it to true for the shipped fonts. Every other recipe is an import, so the flag is false there. In this file, writeScratchFolder builds the font in a scratch folder before it is installed. At the moment it writes the letter files and the licence, and nothing else. An imported font therefore lands on disk with nothing to say that it must not be joined. A font with no record joins by default, so imports join as they always have.

The fix is to make the scratch folder carry the settings record whenever the font does not join. I write kFontSettingsFile with FontSettingsText(false), going through the same writeScratchFile path as the licence, so the folder is still synced before install and stays whole if the disk is full. A joining font gets no record, because an absent record already means "joins" and the shipped fonts should keep their folders unchanged. writeFontFolder in the compiler file needs the same treatment. It also has to remove any old record so that a rewrite does not leave a stale one behind.

importReport currently names the ini key RazrivVBukve=1, which a user cannot act on. I reword that sentence to point at «Разрыв внутри буквы» in «Свойствах нового кода». When the font does not join, I add a paragraph saying the pen lifts between letters and that «Буквы слова соединяются» can be ticked in the font editor. The test should install an imported font and check that FontLettersJoin reports false. It should also check that the report no longer contains RazrivVBukve and does contain both new phrases.